The end-to-end tests for the VarnoOS program carry their own harness for running the program under test: starting the process, finding its window, reading the 25-row text screen, typing into it, waiting for it to exit, and printing a screen when an assertion fails. All of that lives inside this one test file, with the program's path fixed in it. Other end-to-end tests need the same harness, so it should be shared: one place to start any program by path and drive it. The VarnoOS tests should then use it and behave exactly as they do now.

Today the test file defines three things other end-to-end tests would want: a `Screen` alias (a vector of strings, 25 rows with trailing spaces dropped), a `describe` helper that numbers each row for failure messages, and a `Program` class. `Program` forks and `execl`s `VARNO_PROGRAM_PATH`, kills and reaps the child in its destructor if it has not exited, and polls for a window titled "VarnoOS 3.0" or "Untitled" for up to 20 seconds. It grabs the window's pixels and decodes them into rows, waits up to 8000 ms by default for an exact screen, types text, and reports the exit code. That code is `WEXITSTATUS` for a normal exit, 128 plus the signal otherwise, and -1 on timeout. The parts tied to this program are the `execl` of the compile-time path and the window titles it searches for, and the path is what keeps the class from being reused.

I plan to move `Program`, the row type and `describe` into a shared header under the e2e directory and include it here. The constructor takes the executable path next to the display, so this file passes `VARNO_PROGRAM_PATH` at each of its five construction sites. I prefer this to copying the class into each new test file, because copies drift. I also prefer it to keeping a default path inside the shared code, because a shared header should not know any one program's build macro.

I am renaming the alias to `ScreenRows` as part of the move. This file never uses X11's own `Screen` in these tests, but a header that pulls in X11 types and sits at namespace scope could easily clash with Xlib's `Screen` typedef, and `ScreenRows` says more about what it holds. Every use here follows the rename: the `Step` member, `screen_of`'s return type, the menu, boot and end screens, and the `shown` locals. `screen_of`, `trimmed` and `menu_rows` stay in this file because they encode VarnoOS-specific layout, such as the "Press any key to continue" prompt on row 25.

One thing still needs a look. The window search in `wait_for_window` looks for the titles "VarnoOS 3.0" and "Untitled", which is specific to this program. In the shared version it either has to become generic or take the title from the caller. Whatever it becomes, the `EXPECT_EQ` on `window_title` here still pins the real title. The build also has to put the header on the test's include path so `e2e/program_runner.h` resolves, and other test targets that adopt it need the same. The shared header will need the includes the class relied on (fork, waitpid, signals, chrono), which this file probably no longer needs for itself.

On edge cases, the child-side `_exit(127)` when `execl` fails must survive the move, so a wrong path shows up as exit code 127 and not as a hang. The destructor must still `SIGKILL` and reap a running child, or a failed assertion would leave stray windows that confuse later tests' title searches. `still_running` must keep using a non-blocking reap, because the keyboard-buffer test depends on seeing the process alive after 600 ms.

The existing tests are the check. The parameterised paths test compares every screen and the exit code, and the close-request, end-prompt close and Ctrl+Break tests each expect exit 0 within 2000 ms. They should pass with no change in meaning. A failure anywhere would point to something lost in the move rather than a change in the program.